The HTTP client keeps one libcurl handle per thread between requests so that later calls reuse the open connection and TLS session. That state outlives each request, so several guards are needed to keep it in line. The kept sockets must not leak into programs the process starts. Writes must be kept off reused connections, because libcurl may resend them on its own. Re-entrant calls need a handle of their own. The test servers also need extra setup and teardown. I want every request to use its own handle and connection and close them when it finishes, so no request depends on one made before it.

Today `Perform` gets its handle from `Handle`, which holds a thread_local `kept` easy handle and a `busy` flag. A request made while that handle is in use, for example from a callback of another transfer, gets a temporary handle of its own. Otherwise the kept one is lent out and `curl_easy_reset` runs on it in the destructor. Because connections live on after the request, the code installs `OpenSocket` through `CURLOPT_OPENSOCKETFUNCTION` to open sockets with `SOCK_CLOEXEC`. It also sets `CURLOPT_FRESH_CONNECT` for anything that is not a read, as decided by `IsRead`. Its comment explains why: libcurl resends a request for any method when a reused connection breaks before the answer.

Each of those pieces exists only because a handle and its connections are kept. The test doubles have picked up matching setup as well. `KubeApiDouble` sets a session id context so OpenSSL accepts resumed sessions from clients it verifies, and it raises the keep-alive count to the maximum. Both it and `LoopbackHttpServer` call `ShutDownAcceptedConnections` on teardown, presumably because the server's stop would otherwise wait on connections the client still holds. That is a lot of machinery spread across several files, all serving connection reuse.

So I return to the plain model. Each `Perform` creates its own easy handle in a `unique_ptr` with `EasyDeleter`, and that handle is cleaned up when the function returns, taking its connection with it. If `curl_easy_init` fails, the function returns `CURLE_FAILED_INIT` through `NoAnswer`; I check for that before taking the raw pointer. The reasons for `OpenSocket` and for forcing fresh connections on writes rest on connections outliving the request, so both go away, along with the `<sys/socket.h>` include. Lending handles, tracking busy state and resetting a handle for the next request are no longer needed at all, because nothing is shared. A request made from inside a callback simply gets its own handle, like every other request.

The retry for a read whose connection broke before any answer stays as it is. I fold the `IsRead` test back into `BrokeBeforeAnyAnswer`, since that is its only remaining caller, and move the explanation of why only reads are repeated into that function's comment. The comment before the retry still says the second try goes on a connection of its own. I drop the sentence about the handle's reset clearing that choice, since there is no later request on this handle to protect.

In the test doubles I remove the session id context, the keep-alive override and the `ShutDownAcceptedConnections` calls in both destructors, along with their include. I also remove the `Sender` struct, `Senders()` and `senders_`, which existed only to check connection sharing. Request recording moves to `set_logger`. The pre-routing handler keeps its one job: let anonymous paths or certified clients through and answer 401 otherwise. I need to check whether any test reads `Requests()` right after getting a response and assumes the request was already recorded. The old comment promised that ordering, and a logger may run only after the answer is sent.

The `CallsInARowShareAConnectionOnlyWithTheSameCertificate` test goes away, because it asserts the very reuse being removed. What tests should still pin down is unchanged behavior. A GET or HEAD that breaks before any answer is made once more after the pause. A write, or a read with a `body_reader`, is never repeated. Listing nodes against the double still works with client certificates, and an uncertified request to a path that is not anonymous gets the 401 it got before.